The radix-3 and radix-5 rotation constants are written out as literals in several places. They appear in the enum comments, in the double-precision column kernels and in the builder for the packed kernels' table. If one copy is edited, the others can drift, and then columns would compute slightly different butterflies. I want a single definition that every column's kernels take their rotation constants from, so they cannot disagree.

Right now the float values -0.5f, -0.8660254f, 0.309017f, -0.95105654f, -0.809017f and -0.58778524f each live in three spots. The spVecRow comments record them, spRadixConstants<Column>::values widens them into doubles, and spMakeConstants keeps a local float array that it splats across the four lanes of rows 0 to 5. Nothing ties these copies together. The only guarantee that the double columns match the packed ones is that someone typed the same digits twice. I plan to put one constexpr float array next to the enum, sized spRowS5b + 1 and indexed by the row enumerators. That keeps the order bound to spVecRow itself.

The values must stay floats, because the double kernels deliberately widen the float values exactly, and changing the precision would alter their results. The enum comments keep only the formulas, so no numbers are left in them to go stale. spMakeConstants loops from spRowC3 to spRowS5b rather than a hardcoded 6. spRadixConstants pulls each entry through its enumerator. A test should check two things: the packed table's lanes equal the bits of each entry, and every column's double values equal the widened floats.